The pindrel window program has no options of its own and always attaches skin 1. Users want to pick a skin at launch, and to get help and version output even without a display. Bad input should be refused clearly, while Qt options such as -platform keep working.

Today main only forwards argc and argv to RunPindrel, so every argument goes to the Qt run time. The program reads nothing itself, and the skin the main window attaches is fixed at 1. Because of that, --help or --version can only be handled after the GUI starts, which fails on a machine with no display. I want the parse to happen in main before RunPindrel: a small CommandLine result with an action, a skin, and an error. main then prints help or version to stdout and exits 0, or prints "pindrel: <error>" and the usage line to stderr and exits 2. If the flush of stdout fails, the help and version paths return 1 so a broken pipe is not reported as success.

The parser has to leave anything it does not know, like -platform offscreen, in argv for Qt. I will still pass the full argc and argv on, together with line.skin, which means RunPindrel needs a new skin parameter. I should check how it or the run time treats our own --skin so that Qt does not complain about it. Tests should cover --skin 7 and --skin=7, the bounds 1 and 33 (40 and 0 refused), a missing value, --help and --version, and Qt options passing through untouched.